The printed sheet for attached devices has to record every value of its table, empty ones included, the way the station matters and design sheets already do. Today its empty cells are not recorded. Along with this, the rules for how a value is fitted to the printable page edge need to be stated clearly.

The class draws record values through value(), which condenses any text that would cross its field's end, down to PageSurface::kMinStretch. That end is given either as a column endCol or as a logical x right. The default end is kPageEdge, an infinity, but the comment never says what an infinite end means. I read it as meaning the printable edge. I am stating that in the comment rather than adding a separate overload, because the sentinel already carries the meaning.

keepEmptyValues() sets keepEmpty_, so empty texts are recorded while drawing nothing visible. Its comment names only the station matters and design sheets. The attached-device sheet probably needs the same behaviour so its table keeps every column, and I am naming it in that comment. The code that builds that sheet still needs a look, since that is probably where keepEmptyValues() gets called. A test should check that an empty cell on the attached-device sheet is recorded but draws nothing, and that a long value at kPageEdge is condensed no further than kMinStretch.